The body of ResponderSondasUmaLoja in the test fixture is indented at the same level as its signature, not one level deeper like the rest of the class. One of its call lines also overruns the project's line width. The fix should correct the layout without changing behaviour, so the file matches the formatter and diffs stay clean.

Right now ResponderSondasUmaLoja registers three canned answers: the POST to /api/pdv/consolidado with kRespostaUmaLoja, the POST to /api/pdv/ifood with the conectado, podeEditar, conectado99 and autorizado flags, and the GET to empresa_salao_config returning qtd_mesas 8. Those statements sit at four spaces, the same as the method's own declaration, so they don't look like a body. That is probably left over from pasting. The Api->Responder call also puts the long query path and the 200 together on its first line, which is wider than the other lines in the file.

I'm going to indent the body one more level and re-wrap the Api call so the status and body go on the line after the path. Neither the strings nor the argument order change, so what the fakes respond with stays the same. That means no test needs new assertions. The existing tests that rely on this fixture should pass as before, and running the formatter over the file afterwards should leave it unchanged.